During a batch lookup, moving on to a library with many functions fills the whole function list in one go on the user-interface thread. For a large library the window stops responding for that whole time: clicks, "Stop Update" and repaints all wait until the list is full. The switch from one library to the next should keep the window responsive. A stop pressed in the middle of such a switch should still leave the list complete and consistent with the shown library. Check-box clicks made during the fill must not alter records.

Today BatchLookup runs on a worker, but for each row it calls ShowBatchLibrary inside a single gui.Invoke. When the next ticked library differs from the shown one, ShowBatchLibrary calls ShowCatalogueLibrary, which refills the function list through RefillFunctionList in one piece. That means every row of a big library is added inside one call that holds the user-interface thread. After the refill, DetachCheckBoxHook runs because the refill attached the hook again. Then the selection is set, with shownLibraryRow written first so that the notification does nothing.

I plan to move ShowBatchLibrary out of the single Invoke so it runs on the worker. The decisions go in one short Invoke: the row's key, whether it is ticked, whether the catalogue has it, whether a stop was requested, and whether a refill is needed. When no refill is needed, the selection runs in a second Invoke. When a refill is needed, I use the stepwise ShowCatalogueLibraryInSteps with kBatchRowsPerStep. Its last step detaches the hook and selects the row, so both happen on the UI thread right after the thaw, as before. The StopRequested check moves inside ShowBatchLibrary's first Invoke. BatchLookup then just calls ShowBatchLibrary directly.

I considered adding a stop check inside the fill loop, but that would leave the catalogue's shown key pointing at a half-filled list. So the fill always completes, and the stop only takes effect before the next lookup. Between steps, drawing stays frozen and the hook stays detached, so a user click on a half-filled list's check box must not reach the record. The trailing detach and select still run after a stop, so shownLibraryRow and the selection end up right.

The test should build a library larger than two steps. It should use the headless between-invokes callback to click a check box and press "Stop Update" while the list is half filled. Then it should check that: the record's mark is unchanged; drawing was frozen between steps; the list ends with every row's texts, and the check state of every row except the clicked one; the freeze depth returns to zero with no rows added unfrozen; the hook is attached again by the end; the row is selected; no navigation happened; and the button text is reset.